The database rules that check server image addresses cannot tell where this server's stored files are publicly served. They need a per-server value they can read on every pooled connection, so image URLs can be checked against this deployment's public storage address.

The pool today opens a connection, applies the statement timeout when one is set, and hands back a lease. Nothing else is configured per connection. The rules only see what the connection carries, and a fixed value in the schema would tie them to one deployment. So I want the pool to hold a list of name/value pairs and apply each one on every connection it opens. In acquire, right after the timeout, each pair goes through set_config with is_local false, so it lasts the whole session and not just one transaction. Once an error comes up, the loop stops and the connection is dropped like any other failed setup. The setter only appends to the list and does not replace an existing entry. It should therefore be called once per name at startup, before any connection opens.

ServerApp sets corvel.public_storage to the external URL plus the public-object storage path. A test should check that a freshly acquired connection returns that value from current_setting. It should also check that one caller's per-transaction role and claims do not wipe it out.